Copying expression trees is slow. The syntax tree is copied often, for example when a stored policy expression is reused, and every boxed expression goes through the same generic copy, whatever its kind. The common shapes should copy faster. These are column references, literals and comparisons of leaves, including `a = x AND b <> y`. Copy semantics and exception behaviour must not change.

Today Box's copy constructor and copy assignment call detail::make_tree_node<T>(*other.ptr_) whenever the source Box is not empty. That makes one copy-constructed node per block. For AstExpr, that copy probably dispatches through a table of per-kind calls, even though most nodes are identifiers, literals or shallow binary operations. Box is generic, so I can't special-case AstExpr inside it. Instead I'm adding a free function template, clone_tree_node, whose default does exactly what make_tree_node does now. Box will call it unqualified, so argument-dependent lookup can find a non-template overload in the node's own namespace, and that overload wins over the template. Other node families keep their current behaviour unchanged.

The AstExpr overload goes in ast.h/ast.cc. It switches on the kind and constructs in place. It must free the block, and destroy a half-filled node, if a step throws. The overload has to be visible wherever Box<AstExpr> is copied, so it needs declaring alongside AstExpr. Otherwise a translation unit could silently pick the template. Tests should check that copies of each kind are deep and equal to the source, that empty Boxes copy as empty, that deep binary chains still copy without recursion, and that self-assignment is a no-op.